Builds made with GCC on x86-64 Linux under ThreadSanitizer crash at program load, before any test or code can run. That makes TSan runs impossible for the project. TSan builds should start and run normally, even if the tap loops lose their AVX2/FMA speedup there.

Right now LYR_KERNEL_CLONES expands to target_clones("arch=haswell", "default") whenever the compiler is GCC (not clang) targeting x86_64 on Linux. The tap loops then get an ifunc-style resolver that picks the Haswell or default body once at load. Under ThreadSanitizer that resolver runs before the TSan runtime is initialised. The instrumented code it touches then crashes the process during loading. The cause is the load-time dispatch itself, not the kernels.

The simplest reliable fix is to leave the clones out whenever __SANITIZE_THREAD__ is defined, which GCC sets under -fsanitize=thread. The macro then becomes empty, as it already is on the other platforms, and the default code path is used. I don't try to keep the clones with some resolver workaround, because a sanitizer build doesn't need the Haswell path.

Clang takes the empty branch either way, so it is unaffected. Other sanitizers keep the clones, since only TSan is involved here. The comment should explain the exclusion. The check is that a GCC TSan build starts and runs the kernel tests without crashing at load.